The download benchmark for download_pdf is too narrow to trust. It times one 256 MiB file, served from inside the benchmark process itself, so the server competes with the download for CPU and memory. curl always runs first, and the first round also pays for start-up. The memory goal of 1.1x the body still allows a full copy in memory. I want a fair comparison with `curl -o` across small, large and very large files and many parallel downloads. Memory use should be bounded regardless of file size, so we know the streaming path holds up.

Today the benchmark builds a 256 MiB xorshift body in memory and hands it to an in-process HttpFixture as a shared body. Each of five rounds runs curl and then download_pdf, and the program prints median and best throughput with a 0.90x goal. It also prints the worst peak resident memory above the baseline as a ratio of the body, with a 1.10x goal. Every figure is skewed by how it is set up. The fixture's serving threads run in our own process, so they take CPU from the transfer we are timing. curl always goes first, so download_pdf may always meet a warmer page cache. The first round also counts whatever the HTTP engines and task workers take to start. A goal of 1.1x the body still allows holding the entire PDF in memory, which is exactly what a streaming download should not do.

I'll move serving out of the process. The test-support BodyServer runs as a process of its own, sends files from a folder with sendfile, and gives me a URL per path. That removes the 256 MiB in-memory body from our address space and keeps server work out of our timings. Bodies become real files written by write_random_file. It fills 1 MiB blocks from a size-seeded mt19937_64 and stamps "%PDF-1.7" at the start of every block, which also covers the file's first bytes. Each file is written once per size and reused across rounds and cases, so 64 MiB is generated a single time for both cases that use it. Sizes are multiples of 1 MiB, so whole-block writes come out exact.

One size cannot show where the engine falls behind. So I'll measure 1 MiB, 64 MiB and 1 GiB singly, plus 16 downloads of 64 MiB at once against 16 curl processes at once. The per-case round counts are 21, 9, 5 and 7, fewer for the costlier cases, and the figures are medians; the best-of line goes. The goals become 0.95x for single downloads and 0.8x for the parallel case. Memory is no longer a ratio to the body. The goal is at most 32 MiB above our baseline, checked for the 1 GiB and the 16 x 64 MiB cases, where an unbounded buffer would show.

A Case struct describes each measurement. Before any round, measure runs one untimed our_run so that the engines and workers start outside the timings. Rounds alternate the order, curl first on even rounds and ours first on odd ones. curl_run spawns `count` curls at once into separate files and reaps them with wait4. That gives curl's own peak resident size from ru_maxrss, which I'll print beside ours for context, the maximum over the curls in that run. our_run starts `count` download_pdf calls, each with a promise held by shared_ptr so the callback can own it. It resets VmHWM and takes the baseline before starting them, then waits on all futures.

There are a few edge cases. A failed spawn returns a default Run, whose seconds of -1 fails the round. Any non-zero exit, wrong file size or error outcome also marks the run failed, and measure returns false so main exits 1. Every output is removed after checking, so 16 x 64 MiB files never pile up. I'll also unset HTTP_PROXY alongside the lowercase form, since a proxy in the environment would route loopback traffic through it and spoil every number.

This benchmark reports rather than asserts. The figures to check by eye are the 0.95x and 0.8x ratios and the 32 MiB memory ceiling. The unit test worth adding elsewhere pins down that transfers run on a small, fixed set of named engine threads. That way, whatever concurrency this benchmark exercises goes through those engines and does not spawn a thread per download.